Two spots in the annotation-writing code repeat themselves and should be tidied without changing what gets written. When building an appearance stream, placing the form XObject and placing the image XObject each spell out the same steps: clear the text buffer, write a transform, append a draw operator, copy the result into the stream. When storing edited annotations, each annotation's earlier file record is looked up once to decide whether to keep its object and again later to copy its form data. Each record should be found once and used consistently. Saved files must stay byte-for-byte the same.

In fillSpec, the stamp branch writes an XObject invocation in two places. For a form it clears data.text, calls appendTransform with data.formToPage, appends "/Fm0 Do\n" and adds the text to ap. For an image it does the same with the flip QTransform(1, 0, 0, -1, 0, 1) multiplied by uprightPictureTransform(bounds, rotation), followed by "/Im0 Do\n". Only the transform and the operator string differ. I want one local lambda that takes both, captures data and ap by reference, and runs those four steps. A lambda keeps the helper next to its only two callers and avoids passing data and ap around. The lines branch stays as it is, because it goes through appendDrawingLines and not through a single transform plus Do.

In storeEditedAnnotations, the first loop over written looks up stored with written[i].get() and takes a FileAnnotation pointer, file, which feeds the unchanged-annotation and keepNumber decisions. Later, while building each file record, the loop runs stored.find again. It then uses found->second to copy form, formToPage and formBounds when keepNumber is set. That is two lookups for one fact. If anything between the loops ever changed stored, the copy could come from a different record than the one the keepNumber decision used, or from none. I haven't confirmed whether stored changes in between, so I treat this mainly as a consistency cleanup.

To fix it, I'll keep a vector named before, the same size as written, filled with nullptr, and set before[i] = file in the first loop. The second loop then checks keepNumber together with before[i] and reads the three fields through it. The order of the conditions stays the same: a fresh data[i].form still wins, and the kept data is used only when there was an earlier record. An annotation that is new to the file leaves before[i] null, which matches the old found == stored.end() case.

I also need to make sure the pointers in before stay valid until the second loop. If stored maps to pointers into the page's existing file-annotation list, and that list is rebuilt only after files is complete, the pointers hold. That ordering still needs a look before I rely on it. Reading the fields before any reassignment of the page's records would matter.

For tests, saving a stamp backed by a form and a stamp backed by an image should give the same appearance streams as before, including the transform text and the XObject names. Editing one annotation and saving again, while an unchanged form-backed stamp keeps its number, should keep that stamp's form, formToPage and formBounds. A new annotation should get no carried-over form data.